Group flushing misbehaves in two ways. Its fdatasync and syncfs calls go straight to the system instead of through the engine's file-system layer, so tests cannot observe them or inject faults. And when the folder descriptor it receives is path-only, the shared syncfs fails every time, so the grouping gains nothing. Both should work.

Today FlushGroup::flush calls ::fdatasync in an EINTR retry loop, and FlushGroup::cover calls ::syncfs directly, ignoring its result. The first time note sees a device, it keeps a copy of the caller's descriptor made with fcntl(F_DUPFD_CLOEXEC). If that descriptor is path-only, the copy is path-only too, and syncfs on it fails. Because cover ignores that failure, each file's own check then falls back to flushing itself, so the shared flush quietly does nothing. I will route both calls through FileSystem::current() and give FileSystem a virtual syncfs that documents this constraint.

For the folder I will not duplicate the descriptor. Instead I will open "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC through the file-system object, probably the `fs` that note already uses. That works whether or not the caller's descriptor is path-only. A folder we may only pass through cannot be opened for reading, and then note should return an empty ticket, just as it does when the earlier stat check fails, and not fail a file whose rename is already done.

Tests should use a fake FileSystem. They should check that syncfs and fdatasync reach it, that a path-only folder descriptor still leads to a syncfs that succeeds, and that an unreadable folder gives an empty ticket with no error.